The JPEG fuzz harness has fallen behind the decoder and the workbench. It quietly skips any picture whose header claims more than a million pixels, so the reader's handling of outsized headers is never exercised. It also aborts whenever a band-by-band decode fails after a band was handed over. That was once a bug. Now the workbench may find a picture's data garbled partway and put the merged rows back. I want the harness to take every input at whatever size it claims, and to accept a taken-back band decode only when the whole decode of that file also fails to come out clean.

Today the harness reads the header and then drops any input where width times height exceeds kMaxPixels, 1 << 20. The comment justifies this by saying that larger pictures reach no other code. That holds only if nothing inspects the claimed size. The reader is now meant to refuse a header whose remaining bytes cannot code the picture. A header cut right after the scan marker still loads and reports width 64. Asking for its bitmap, though, now raises EInvalidGraphic, and no bitmap is left behind. A cap at a million pixels would hide exactly the headers that check exists for. So I drop the constant and the early return. I let the run's own memory and time limits flag a file that costs more than its size justifies, and I say so in the file's opening comment.

The second problem is in CheckTheWorkbenchRoads. An exception from DecodeBands with bands.Next != 0 currently aborts. The band merger now keeps each result row as it was before its merge and restores the rows if decoding throws. Its comment says libjpeg may discover garbled data only after some bands were merged. A failure after a handed-over band is therefore a supported outcome, not a fault. I record it as takenBack instead of aborting.

Simply tolerating that case would lose a useful check, so I tie it to the whole road. If the bands were taken back because the data turned out bad, decoding the same bytes whole must not succeed cleanly either. When the whole decode throws, the existing early return already covers it. When the whole decode succeeds, it must report DataEndedEarly. If neither happens, the two roads disagree about the same bytes, and that is worth an abort. The existing checks for a fully banded file stay as they are: the whole decode must not end early, the band decode must reach every row, and the sizes must match.

Other parts need attention too. The truncated-file test has to expect the header-only file to refuse its bitmap rather than decode to a flat grey picture. The merger needs the take-back path itself. Its row buffer is probably best kept on the merger so that the bands object outlives the try block. Tests should pin the header-only refusal message and the absence of a bitmap. Ideally they should also cover a merge that fails partway and leaves the result bitmap unchanged.